The FX link process test builds its whole server fixture itself. It starts the host, prepares it for 48 kHz with a fixed block size, and sets a two-channel chain whose one insert is the half-gain VST 3 or LV2 test plugin. Other tests now need that same server, a host whose chain halves its input. Copying the setup into each of them would let the copies drift apart. The test should get this server from one shared place, and its coverage and parameters should stay exactly as they are.

Today `FxLinkProcess` derives from `testing::TestWithParam<HalfGain>` and does everything itself. It defines the `HalfGain` struct (format, pluginId, state) and `kFrames = 64`. It owns the `host` client. Its `SetUp` starts the host, sends "prepare" at 48000 Hz with `kFrames` frames and two channels, then sends "setChain" on channel 0 over channels 0 and 1 with a single insert "s" built from the parameter, and asserts that the insert came back ok. None of that is specific to FX regions. A host whose chain halves its input is what other tests need too, such as a render-region test or a benchmark, so the setup belongs in a shared header.

I'll move it into a `HalfGainServer` fixture in tests/link/half_gain_chain.h. That fixture owns `host`, `kFrames`, `HalfGain`, `SetUp` and `prepare`, and asks subclasses which plugin to use through a virtual `halfGain()`. The parameterized test then inherits `HalfGainServer` together with `testing::WithParamInterface<HalfGain>` and overrides `halfGain()` to return `GetParam()`. The shared fixture does not have to be a parameterized test itself, so a non-parameterized test can reuse it with a fixed plugin. The other choice is to keep `TestWithParam` in the base, but that would force every user to be parameterized.

The remaining members, `createRegion` and `attach`, use `kFrames` and `host` unqualified, so the header has to provide both under those names with the same meaning. The include of test_effects.h probably moves into the header along with the plugin ids. The instantiation that lists the VST 3 and LV2 parameters stays as it is. The existing tests should pass unchanged. That shows the fixture still prepares 2 channels at 64 frames and sets up the same chain.